The open dialog's address combo works: choosing a folder or typing one and pressing Return jumps the shell tree there, and visited folders are listed without duplicates. But all of that logic lives inside the dialog class, spread over private helpers and event handlers. It cannot be reused by other dialogs or tested without building the whole open dialog. I want the address field to behave exactly as it does today, but as a self-contained control that can be tested on its own. Selecting a folder in the tree by its path should also be something the tree can do itself.

Today DlgOpenBase builds a plain wxComboBox with wxCB_DROPDOWN, wxCB_SORT and wxTE_PROCESS_ENTER, and binds wxEVT_COMBOBOX and wxEVT_TEXT_ENTER to its own handlers. _OnAddressChosen and _OnAddressEnter both go through _SelectInTree. That helper looks the path up in m_tree with GetItemFromPath, then selects the item and scrolls it into view. _UpdateAddressCombo appends a path when FindString with exact case misses, and can make it the selection. OnInitDialog fills the list from m_lastDirs, skipping empty entries, entries that are not directories and entries already present. None of this can be reached from a test except through the full dialog.

I plan to split it along the lines the code already has. _SelectInTree only talks to the tree, so it becomes LxShellTree::SelectPath, with the same result: false and no change to the selection when GetItemFromPath gives an invalid item. The combo behaviour goes into its own class, LxAddressCombo, derived from wxComboBox. It gets AddPath(path, select), which takes over _UpdateAddressCombo, and AddExistingFolders, which takes over the startup loop and its LxFileTools::IsDirectory check. Follow(tree) makes the combo handle its own choose and Enter events by calling SelectPath on that tree. I could have kept the handlers in the dialog and only moved the helpers out, but then the navigation, which is the part that matters most, would still be untestable. Letting the control know its tree through Follow keeps the dialog thin.

The constructor has to keep what the dialog did: the same window styles, the width taken from kAddressSize with a default height, and the position. The comment that paths are compared exactly because case matters on this file system moves with the lookup. Return must still only navigate. An empty typed value does nothing, and the dialog must not close on Enter. Follow is called in OnInitDialog after the tree is expanded and before the last directory is selected. That initial selection then goes through _OnFolderSelected, which stays in the dialog and calls AddPath with select set. _OnSerieSelected calls it without select, exactly as before.

Other code has to follow. The header can forward-declare LxAddressCombo and change m_address to that type. GetAddressCombo still returns wxComboBox*, but that upcast needs the complete type, so it moves out of line into this file, which includes LxAddressCombo.h. The wx/combobox.h and LxFileTools.h includes are no longer needed here, and the four private helper and handler declarations go. I should check whether anything else calls GetAddressCombo and relies on it being a plain wxComboBox. It probably doesn't, since the return type stays the same.

For tests, the combo needs a parent frame just like the list tests do. So I will move the frame setup into a shared LxTestFrame helper and switch the LxOpenDlgList fixture to it. The fixture holds the frame as its last member, so the frame is destroyed first and the lists finish their fills while the log still captures.

The tests should pin down the following. AddPath does not duplicate, and it treats paths differing only in case as distinct. Selection changes only when asked. AddExistingFolders drops empty, missing and duplicate entries. Choosing an entry and pressing Enter both select the folder in a followed tree. SelectPath returns false and leaves the selection alone for a path with no tree item.